Free-text policy values such as server names currently accept tab, line feed and the Unicode line and paragraph separators (U+2028, U+2029). A server name is printed one to a line by --status, and other programs read that output back. A name holding one of these characters can break the line and be read as another setting. Such values should be refused.

Today `isStorableText` treats a code point as a control character if it is below 0x20 or between 0x7F and 0x9F, then makes an exception for tab and line feed. That exception was made with only the XML document in mind: a parser gives those two characters back unchanged. But a stored value also ends up in line-oriented output, where a line feed, and probably also a tab or U+2028/U+2029 for some readers, lets a name like "a\nfm=false" pass as a separate setting. So I am removing the exception and also rejecting 0x2028 and 0x2029. I could escape these characters when printing, but I prefer to refuse them at the point of entry. Then every consumer sees the same clean value, and the rejection message works as before. NEL (0xC2 0x85) is already covered by the C1 range.

The header comment on `isAllowedValue` and the comment above `isStorableText` need rewording. In the catalogue test, tab and line-feed move from accepted to rejected. The test should pin both separators as rejected. It should also pin neighbours U+2027 and U+202A as accepted, so the bounds are exact. The policy-file fuzz pieces and generation cases need the same update, including NEL.